The live-matrix benchmark reports how much processor time the station spends per second with a given number of cameras live. It also compares that against ffmpeg decoding the same streams. What it does not report is how many pictures the station actually put on screen in that time. A low CPU figure could mean the station is efficient, or it could mean it is quietly dropping frames. Without knowing which, the numbers cannot be trusted. I want each run to also report the pictures drawn per second across all viewers, so CPU cost can be read against real output.

Right now stationLoad starts a LiveStation with the given port and camera count and waits for every cell to show video. It then takes getrusage before and after a processEventsFor(Window) stretch and returns CPU seconds divided by wall seconds. BM_LiveMatrix publishes that figure as station_cpu_per_s, next to ffmpeg_cpu_per_s and their ratio. Nothing in the benchmark looks at what the viewers actually rendered. So a change that made the station skip frames would show up as an improvement.

The hosted viewer controls already keep render statistics, exposed through GetVideoRenderInfo. I reach it by calling dispatch id 0x00FF001F through platform::com::callMethod on each viewer's hostedControl()->dispatch(). That means including the dispatch call header here, plus <cwchar> for wcstod. The result comes back as a BSTR in a Variant. I only need the recent drawn-pictures rate, which I take to be the last field after the final "||" separator. I find that with rfind and parse it with wcstod.

Reading the control's own counter is better than counting paint events myself in the benchmark. It reflects what the control believes it drew, and it needs no hooks in the widget code. If the separator is missing, that viewer adds nothing, so a malformed or empty answer gives a low total rather than a crash. The parse assumes the field format stays stable; I should check what the control puts there before relying on it.

I sum over viewers 1 through cameraCount and sample right after the measurement window, while the station still exists. Adding another return value to the optional would be clumsy, so stationLoad fills a drawn out-parameter instead. BM_LiveMatrix initialises drawn to 0 and reports it as station_drawn_per_s beside the CPU counters.

Separately, the widget paint benchmark can time nothing if the window never gets exposed. In that case repaint() does not paint at once. So after show() it should process events once, then skip with an error if windowHandle() is missing or not exposed.

A test run should confirm two things. First, station_drawn_per_s is nonzero and roughly the camera count times the stream frame rate when everything keeps up. Second, it falls when the station is overloaded, which makes the CPU figure honest.